After changing the picture's view size and clicking a linked row again, the X/Y cells that get written back show the placement's rounding noise, for example "150.000002384186" where "150" is meant. The cells should get the clean natural-picture position at every view size (75%, 35%, 130%, 200%), and after the Shi tool too. Users read and copy these figures, so stray digits are confusing.

Today, pressing and releasing the left button on a linked row writes the position back into the X and Y cells. At 100% the values come out exact ("300", "150"). At another size the position is converted back from the scaled placement. The figures probably travel as single-precision values and are then printed at full double precision, so a float's error shows up as extra digits. The test only copes with this by comparing with EXPECT_NEAR, with 1e-3 for X and 1e-9 for Y. Rather than hiding the noise with an arbitrary decimal rounding, I want to write single-precision figures with their 7 significant digits. That is the precision they actually carry, so the noise disappears and genuine fractions stay. The write-back code still needs a look to find where the number is formatted.

The test should require exact strings. It should loop over 75%, 35%, 130% and 200% with a SCOPED_TRACE for each size. At each size it presses and releases rows 2 and 3, then expects "100"/"40" and "300"/"150". Shrinking to 35% and enlarging to 200% cover both directions of scaling. After the loop, frm->mnuTools_Shi_Click() runs and row 3 is clicked again, and Y must still read "150".